Appending to a long take is slower than it should be. Recording or loading an hour of stereo 48 kHz audio spends most of its time on the first touch of fresh memory for each new block, not on copying samples. Long takes should append noticeably faster, while short takes still hold only about what they have written. The take's reported memory use should stay honest: at least what was written, and not much more. Running out of memory partway through must still keep the frames that fit, and a later append must be able to carry on.

Right now makeBlock gives every 65536-frame block its own unzeroed float array of channels × blockFrames, allocated with nothrow new next to the block's overview array. memoryBytes multiplies blocksMade by a fixed per-block size covering samples and overview, then adds the size of the blocks vector. Each block's samples are a separate heap allocation in ordinary pages, so writing a long take faults in fresh 4 KiB pages one at a time. That per-page fault cost is what dominates appending, and the copy itself is cheap by comparison.

A stereo block is 512 KiB, smaller than a 2 MiB large page, so asking for large pages one block at a time does not work. Allocating the whole capacity up front would make a short take pay for the full 200 seconds or hour it was sized for. Instead I carve block samples out of larger stretches. The first stretch is one large page worth of blocks, kept in ordinary pages so a short take is resident only as far as it has been written. blocksPerPage works out to 4 stereo or 8 mono blocks. Each later stretch holds pagesPerStretch (16) pages of blocks, 32 MiB. It is allocated on a large-page boundary with aligned operator new, and platform::preferLargePages is called on it so the kernel can back it with 2 MiB pages as it is first written. The last stretch is cut to the blocks the capacity still needs, min(wanted, blocks.size() − start), rounded up to whole pages. That keeps the waste at the end bounded.

stretchStart maps a block index to the first block of its stretch. Only that first block owns the memory, through a unique_ptr with a StretchRelease deleter that calls the matching aligned operator delete. Every block, owner or not, just keeps a raw samples pointer. writeRun and read then lose their .get() calls and otherwise stay the same. Memory stays unzeroed, as before, because append writes each frame before publishing it.

For failures, makeBlock allocates the overview first and then calls placeSamples. If the stretch cannot be had, the block is dropped and makeBlock returns nullptr, and nothing has been counted yet. The same index can be retried later and will try the stretch again. A non-first block whose stretch owner is missing returns false rather than computing a pointer from nothing. sampleBytesHeld is increased only after the samples have a home.

memoryBytes now adds sampleBytesHeld to the per-block overview bytes and the vector size. In the first stretch each block adds its own sample bytes. In later stretches a block adds a whole large page only when it begins one, which matches what the kernel actually makes resident. The header comment on memoryBytes and the class description need updating to say so. The Block struct changes shape, so any other code that reads block.samples as a unique_ptr probably needs a look.

Tests should append a stereo take across its first three stretches in odd-sized pieces that straddle every boundary. They should check samples on each side of those boundaries, a read that spans one, and getMinMax across two stretch boundaries. memoryBytes should be at least the written bytes and below that plus 3 MiB. A second test fails only the stretch allocation for the block that starts the second stretch, letting the block and its overview succeed. It should confirm the length stays at the first stretch and that a retry then appends and reads back correctly.